The CLI keeps its own decimal-integer parser, which duplicates the project's shared text parsing and can disagree with it about which inputs count as numbers. The listener command's --count should validate through the shared parsing so that number handling is consistent everywhere.

Today --count goes through ParseInt in cli/Command, a strtoll wrapper. It rejects empty text, a nonzero errno, trailing characters and values outside [lo, hi], and it writes the result through an out parameter. Because strtoll skips leading whitespace and accepts a sign, " 5" or "+5" probably pass. I want this command to use the decimal parser in base/Text.h instead. I call it with the same bounds, 1 to 1000000000000, and it returns an optional. I assign o.count only after the check succeeds, and the usage message stays word for word.

With the last caller switched, I drop ParseInt from Command.h and Command.cpp, along with the cerrno and cstdlib includes that only it needed. I still need to check that no other command calls ParseInt. A test should pin down that 1 and the upper bound are accepted. It should also check that 0, values above the cap, trailing junk, and leading space or plus signs get the COUNT usage error. The shared parser's rules on those last cases need checking.